In the main window, the menu items for the download directories and for Find Duplicates do nothing yet. OnCommand passes them to its default branch, and that branch returns false. Users therefore have no way from the main window to choose the directories that are checked for duplicates, or to search for duplicates. Picking either item should open its window, or bring it to the front if it is already open. A closed window should go away cleanly. Help links inside these windows should open the matching section of the help page. Find Duplicates should also be able to open the directories window.

Right now OnCommand handles the viewer items and other commands, and the directories and Find Duplicates items fall to a default case. Its comment says the directories, Find Duplicates, the wizard and the update check have no dialog yet, and it returns false. OpenHelp only opens the help page at the fixed anchor "1". The main window already keeps the queue viewers in QPointers. ProcessMessages pumps them and forgets any the user closed, so the new windows should follow the same pattern and not bring in a second one.

I'm adding two QPointer members, directories_ and findDuplicates_, plus a PumpChildWindows step that ProcessMessages calls after NoteViewersOpen. For each window that is alive, it calls ProcessMessages and then deletes the window if Closed() reports true. The QPointer nulls itself when the window is deleted. I thought about reusing a closed window by just restoring it. That would leave stale state in the dialog, though, so after a close a fresh window is built. A window can also be closed after the last pump but before the menu is picked again. For that case, ShowDownloadDirectories and ShowFindDuplicates first check Closed() and delete the stale window. If the pointer is null they build a new window, delete it if Create() fails, and otherwise call Restore() so an existing window comes to the front.

Both windows need a help callback that takes an anchor, so OpenHelpAt(anchor) wraps HelpPageUrl. Find Duplicates also gets a hook that calls ShowDownloadDirectories, so it can open the directories window. One edge case matters: ShowDownloadDirectories may run from inside a FindDuplicatesWindow callback, and that path only ever touches directories_, which is fine. ShowDownloadDirectories also becomes public, probably so other code can open the dialog. The header needs forward declarations, the new members and the private helpers. The default-case comment shrinks to mention only the wizard and the update check.

Tests should trigger each menu action and check that a window of the right type appears as a child of the main window. Triggering the item again while the window is open should not make a second one. After the window is closed and the messages are pumped, it should be gone, and triggering the item again should open a new one. A help link should reach the open hook with the help URL for its anchor.